During playback, each column reaches the MIDI output only a short lookahead (at most one step) before it is due. The exception is the stretch ahead of a page turn's repaint. On a busy machine the user-interface thread can be held up at any point, and then the next notes sound late. I want every column to reach the output well ahead of time so that an ordinary stall never delays a note. Pausing, stopping and clearing the score while a play runs must still behave correctly, with nothing stale sounding afterwards.

Today the player keeps the sound on a grid of steps on the output's clock, using Now and SendAt. The loop hands each column over kLookahead before it is due, which is kDeliveryLookahead and never more than one step. Only before a page turn's repaint does player.cpp reach further. There, handOverAheadOfRepaint pushes the columns due within kPageTurnLead into a deque of HandedColumn entries, and pausePoint later works out from the clock where a pause resumes. Any other stall longer than the lookahead still makes a note late. The timing test shows this: after a 300 ms stall at column 2, the note-off goes out at once, late.

Simply raising kLookahead looks tempting, but the step also moves the play position, and that has to stay with the sound. So I will keep kLookahead for when a step runs. A separate, longer lead of half a second will govern how far ahead columns go to the output. The catch is that whatever was handed over ahead now has to be taken back when the play changes. SendAt therefore gets a tag, and PlayerIo gains Withdraw, which takes back the unsent messages with that tag and returns how many there were. Since the output sends them in order of their due times, that count tells exactly which handed-over messages have already sounded. That is firmer ground than pausePoint's reading of the clock, so the deque bookkeeping can move into a dedicated hand-over unit. The cost is that a score edit may reach the sound up to the lead later. Clearing the score is a different case, because old notes would otherwise go on sounding. For that I add an explicit report: the handed-over columns are resent as they now are, and notes they no longer sound are ended. Showing or hiding a track needs no report, because the play looks at the tracks itself.

Beyond the header, the Windows hooks must pass the tag to midiOutShortMsgAt and call midiOutWithdraw. The test fixture's output model needs a withdraw that erases queued entries by tag. The clear-score command probably has to call the new report, which still needs a look. The header also needs <cstddef> for size_t.

Tests should pin down several things. A stall longer than the lead should leave the columns already handed over on time. The first late column should go out at once, and the grid should continue one step later instead of bursting to catch up. A stop's reset should drop everything still queued. A pause should resume at the first column that has not sounded.